The fuzz programs each build their own temporary folder under $TMPDIR (or /tmp) with nearly identical copied code. When mkdtemp fails or the path is too long, the args fuzzer's message is a bare "no temporary folder" with no path. The goal is one shared way to make these folders, with failure messages that name the path involved.

In LLVMFuzzerInitialize the args fuzzer reads TMPDIR, falls back to /tmp when it is unset or empty, and appends "/km_fuzz_args_XXXXXX". It then checks in a single FUZZ_CHECK that the template fits g_folder and that mkdtemp succeeds, and copies the result into g_folder. The session cache fuzzer's fuzz_home repeats the same logic with its own prefix. I am moving that logic into one inline helper in the shared fuzz header, fuzz_make_temp_folder(prefix), which returns the created path. I place it after FUZZ_CHECK so it can use that macro, and add the string include there. The session cache file's own cstdlib and unistd includes then look unnecessary, but the shared header needs getenv and mkdtemp to come from somewhere, so I should check that it pulls them in.

In this file the size check against g_folder stays, but it now runs after the folder exists and has its own message with the path. If it fails, the folder is left behind, because the remover is only set up afterwards. That only happens for an overlong TMPDIR. A check should confirm that the folder is created under TMPDIR when it is set, that it falls back to /tmp when TMPDIR is empty, that the prefix is kept, and that the folder is removed when the process exits.